Several batch front ends each handle figure exports their own way. Some quietly skip a figure request when no drawing hook exists, and others report a failure for each requested file. They should all behave the same: run the hook when there is one, otherwise report every requested figure file as unwritten and end with a failure status.

In this file, `run_with_exports` checks `wantsFigure()` itself. It calls `figures` when the hook is set. Otherwise it loops over the svg, png and pdf paths, writes `write_export_failure` for each non-empty one, and sets `status_failed`. The Dimora runner repeats the same block almost word for word. The Quillon and other runners do `wantsFigure() && figures`, which drops the request silently when there is no hook. Corvane calls `figures` with no null check at all. Copied logic has drifted. I'll move it into one shared helper next to `write_export_failure`, templated on the results type the same way `FigureFiles` is, and have every runner call it. The alternative is to patch each call site, which would just let them drift again.

The helper returns `status_done` when no figure is requested, including when only a csv is requested. With a hook it returns whatever the hook returns. Without a hook it writes one message line per requested path and returns `status_failed`. Here the title passed in stays `title`. A test should check each of these cases: the hook is not called for a csv-only export, its return value is passed through, nothing is printed when the hook runs, and without a hook there is exactly one message line per requested figure path, in svg, png, pdf order.